When F1 is pressed in the new-user welcome window, the help opens on one fixed topic, "How to use Orvanto". The welcome text, though, points the newcomer to several topics: "How to use Orvanto", "Why use Orvanto", "Strategy background" and "Strategy summary". F1 there should open the help's contents, listing every topic, so each topic the welcome names can be found and opened from one place.

Today the F1 test for the welcome window checks that the viewer's topic is kHelpContentsTopic and that its shown title is "How to use Orvanto". That fixes F1 to a single page. The help viewer is gaining a contents page: a list of every topic in the help file, in the file's order, kept in a stack with the text browser and opened by a click or by activating an item. The welcome's F1 should land on that page instead. Once it does, the test no longer needs kHelpContentsTopic, so I can drop the helpfile.h include from this test.

The test should check that the viewer is visible and showing the contents. It should also check, for each of the four titles, that lblNewUser names it on its own indented line and that the contents text, split into lines, holds that exact title. This keeps the welcome wording and the help file's titles from drifting apart. It should keep the existing check that the welcome window stays open beside the help.